The exported helpers in the unit and copy code still use snake_case names, such as validate_unit_fields, copy_tree and unit_file_name. The rest of the public API uses PascalCase, such as ValidateManifest and NewGenerator. The exported names should follow that PascalCase convention so the code base reads consistently, and no behaviour should change.

In this file, check_written_form parses the raw manifest and runs manifest::ValidateManifest. When DeploymentSpecs.Tessaline is set, it then calls unit::validate_unit_fields with null desktop variables and mounts. Only after that does it look at the signature. The function is declared in the tessaline::unit header, and the generator also calls it, so renaming it to ValidateUnitFields means the declaration, the definition, the generator's call and this call site all have to change together. Otherwise the build fails to link or compile.

I am renaming the exported symbols only. File-local helpers like check_runtime_fields and check_persistent_paths stay as they are. This matches the split already used elsewhere between public PascalCase names and internal snake_case names. The arguments stay identical here, nullptr for both pointers, so validation behaviour does not change. Existing tests should simply keep passing once they refer to the new names, as the systemd quoting tests already do. Any other callers of the old names still need a search before the build.